The native expression evaluator calls back into Python methods such as _handle_binop_add, _unsupported_type_error, _find_decl and _eval_index_expr by passing their names as bare string literals, and the same names are spelled out again in the table used to check whether the add/sub spine handlers are overridden. A typo in any of these strings only shows up at runtime, and only on the path that uses it. I want every method name the native code calls to come from one checked, shared set of names, so that a misspelling fails the build. Dispatch and error behaviour must stay exactly as they are.

Today every callback in this file goes through tw::call(obj, "<method name>", ...), with the method name as a C string literal. That covers "_handle_binop_mul", "_handle_binop_div", "_handle_binop_cmp", "_unsupported_type_error", "_unsupported_operator_error" and "_ensure_aux_binary". On top of that, kSpineMethods is a const char* array of five names: eval, _get_handler, _eval_binop and the two add/sub handlers. is_own_method, handlers_are_own and the fast path in eval_add_sub_chain all read from it. Nothing ties these strings to the Python class. If a name drifts or is misspelled, the call fails with an AttributeError on that one branch, or handlers_are_own quietly returns false and the chain optimisation is lost without any error.

My plan is to make the method names named constants under tw::method, of a small type tw::Method. Each call site then passes tw::method::_handle_binop_mul and similar instead of a literal, and a typo stops compiling. The neighbouring evaluator, name-lookup and bound files make the same switch, and tw::detail::iname is probably given an overload that accepts a Method too. I prefer this to a per-file set of constexpr const char* strings. Keeping the names in one shared place means the registry can probably also cache or intern the Python string for each name, which iname already hints at. It also means the same method is never spelled two ways in two files.

kSpineMethods becomes an array of tw::Method in the same order, so the integer index `which` used by is_own_method and the `known` cache keeps its meaning. Three places still need the raw text: the qualname comparison against "ExpressionEvaluator." plus the name, qcore::priv::type_own_attr, and PyDict_GetItemString on the instance __dict__. Those read kSpineMethods[i].name. For that, the .name member must be a NUL-terminated const char* (or something that converts to one) that can be concatenated onto a std::string. In eval_add_sub_chain the local `handler` becomes a tw::Method chosen by the ternary, so both arms have to be the same type. It is then passed to tw::call unchanged on the fallback path.

Some things have to keep working exactly as now. The order and number of arguments to each call stay the same, and so does the keyword form used elsewhere ("indices"_a, "env"_a), so tw::call needs a Method overload that forwards variadic and keyword arguments just as the string overload does. The error helpers are still raised through qcore::raise_obj on whatever the Python side returns. The loops over the five spine methods keep the bound of 5. I also need to check that no other file still indexes kSpineMethods expecting a const char*.

Beyond this file, the method-name registry has to list every name used here and in the other converted files. That includes eval, _get_handler, _eval_binop, the add/sub/mul/div/cmp handlers, _unsupported_type_error, _unsupported_operator_error, _ensure_aux_binary, _find_decl, _lookup_var_or_param, _eval_index_expr and _eval_bound. Any remaining string-literal tw::call in other sources should probably be converted in the same pass so the two styles do not live side by side.

Tests should fix the behaviour, since the refactor should change none of it. With a plain ExpressionEvaluator, a long chain of + and − over coefficient maps should still take the spine path and give the same result. If _handle_binop_add is replaced on the instance or on the class, the replacement must still be called, which confirms the .name lookups into __dict__ and the type still match. Multiplying variable by variable, dividing by a variable, dividing by a non-numeric value and using an unknown operator should still raise the same errors through the parent's error methods.